The match command's `--openings`-style file option reads whatever path it is given straight through an ifstream with no limit. A folder, a FIFO, a device or a huge file hangs the command or eats memory, and a failed read only says "cannot read PATH". The command should refuse such input at once and give the reason on one line.

Right now cmd_match opens openings_path with std::ifstream, returns "cannot read" if the open fails, and otherwise pours rdbuf() into a string stream. Nothing bounds the size, and nothing checks that the path is a regular file. A FIFO blocks, a device can stream forever, and even when the open fails the user gets no cause. The project already has read_capped in the kifu file_io code. It refuses directories (EISDIR) and non-regular files (EINVAL) and reports files over a cap, so I'll use it rather than add stat checks around the ifstream.

I'm giving openings a cap of 64 MiB, because a million openings fit well under that. Errors need readable text, so I'm adding yomenai_riyuu to file_io. It gives "larger than N bytes" for ookisugiru, "not a regular file" for yomenai with EINVAL, and strerror otherwise. The script reader uses it too. The built-in openings path is unaffected. Tests should cover a directory, an oversized file and a missing file, and check each message.